While a command waits, on a message box, a file dialog, the save's progress or the open's reading, an assistive technology can still press the window's buttons, set the count field's text and write grid cells. The command it starts then runs inside the first one and changes the log or the row while the first is still using them. A save on a file system that stops answering can also freeze the window. Commands pressed during a wait should run neither then nor later. What the waiting command reads should stay unchanged. Saving should keep the window responsive like opening does.

Today runCommand commits any pending grid edit and makes a TWaitingFile::TCommand, so a file dropped meanwhile waits. It does not check whether a command is already running. Every wait inside a command runs the event loop: a box, a dialog, the save's TQtProgressDialog, the open's reading through m_fileReading. Accessibility actions arrive through that loop, so pressAction on Button5 or Button1 starts a second runCommand nested in the first. The Edit3 textChanged handler also copies the new text into m_controls.count at once. A modal box does not hold back a value set through the accessible interface, so the count a command is reading can change under it. A cell written through the grid's model reaches the row in the same way.

The simplest fix is an early return in runCommand when a command is already running. TWaitingFile already counts live commands for the drop logic, so I add a commandRunning() query there instead of keeping a second flag on the form. Renaming TCommand to TCommandGuard makes the RAII role clear next to the new query. The check has to come before the openAfterwards guard. Otherwise a refused nested press would still try to open the waiting file on its way out. A refused press is dropped, not queued: the expected behaviour is that it runs neither then nor later.

The command's inputs need the same protection. In the Edit3 handler I skip setting m_controls.count while a command runs but still call showLogCurrency. The note in that handler promises that a text set meanwhile is put back afterwards. The code that does this still needs a look, because this handler only declines to pass the text on. For the row, I call m_controls.row.holdEdits(true) after commitPendingEdit and release it with a scope guard, so model writes cannot reach the row while the command walks it. The guards are declared after the command guard, so they release in reverse order and before the waiting file is opened.

For saving, I want the same treatment as opening: one TQtBackgroundWork, renamed m_fileWork, used by both OpenDataFile and SaveResults. That lets me drop m_saveProgress and the qtprogressdialog include from the header. SaveResults has to accept the background-work type, so its signature changes too. The file dialogs' own name look-ups should also move off the window's thread, since Qt's accept stats the chosen name.

Tests should cover three waits: the open's reading, the save's progress and a box. Each should simulate an assistive technology that presses several buttons, sets Edit3 through QAccessible and writes cell (0,0) through the model. The open and save cases can wait on a FUSE folder whose daemon is stopped. The tests should check that the open still loads its file, the save writes the whole log, and the log is unchanged after the box case. They should also check that the box was shown exactly once with no errors, and that no pressed command runs once the first has finished.